The save dialog has no choice for M4A files. Users who want to export audio as M4A cannot pick that format, and a name typed without an extension never gets ".m4a". An M4A entry should appear in the file-type list, before "All files".

The parameterised test table kFileTypes pairs each filter with its index and the extension the dialog should append when a name is typed without one. It runs from wav at 0 through opus at 6, with allFiles last at 7, which falls back to ".wav". Supporting M4A means adding a filter to the dialog's type list. I am inserting it right after opus, not at the end, so that "All files" stays the last choice, as users expect. This shifts allFiles from index 7 to 8. Any code that picks a filter by index, or assumes the all-files entry's position, probably needs a look. The dialog's filter list and the encoder or format mapping likely change alongside this.

The test should pin down three things. Choosing index 7 with a bare name yields ".m4a". The catch-all filter at its new index 8 still defaults to ".wav". The earlier indices 0 to 6 keep their existing extensions. Inserting one more case into kFileTypes before allFiles covers this, since the ANameTypedWithoutExtensionGetsTheChosenTypes test already runs against every entry.